Every section type keeps its per-section record (what Section.data points to) in its own way. Some use a shared effects helper, while others hand-roll a static vector of unique_ptrs. The result is duplicated boilerplate and effects code depending on an effects-only header. I want one common way, available to every section, to allocate a record that lives until the program exits.

Right now deform_init gets its DeformGrid from effect_data_new, which comes from the effects effect_data header. The radial blur, repeat and render mesh inits do the same. Background, loading, object, image quad, ray, pathway and particleTex each carry their own vector of unique_ptrs, either as a static inside a function or as a namespace-scope vector, and push a fresh record into it. These are all the same pattern: the record is created once at init, Section.data points into it, and it is released at exit. I'll put one template in the section header. It keeps a function-local static vector per type T, so release happens in static destruction, and it hands back the raw pointer.

In this file, deform_init switches to section_data_new<DeformGrid>() and drops the effect_data include. Everything else in it stays as it is, including the parameter and spline checks and the deform_grid_init call. Each per-file storage vector goes away. The effect_data header may then have no users left. That still needs a check before removing it.

A test should confirm two things. Pointers returned earlier stay valid after later allocations of the same type, which holds because each record sits behind its own unique_ptr. And two sections of the same type get distinct records.